Several lines in this parsing helper, and in other files across the project, go past the column limit the rest of the code keeps to, so they overflow in editors and side-by-side review. Wrap them to that width with no change in behaviour, so that the formatting stays consistent.

SignedDigitsToInt32 reads the digits with std::from_chars in the given base into an int64_t magnitude. It rejects a parse error or leftover characters, applies the sign, and range-checks the result against int32_t before casting. Two lines are too long: the structured binding of from_chars, and the compound min/max comparison. Similar long lines show up elsewhere, in declarations like ReadMemberCard and ReadCard, brace-initialised tables and test strings. So this is probably a project-wide reflow to a narrower column limit, done as a formatter would do it.

The work is whitespace only. I break after the binding's equals sign and indent the call. I split the condition after the || so that each bound sits on its own line. I must not reorder the bound checks or touch the end-pointer comparison, because the logic has to stay byte-for-byte equivalent. No new tests are needed. The existing conversion tests should still pass unchanged, which confirms the edit is layout only.